Device names arrive in the user's language, but the text layout only knows a small fixed set of characters. Accented Latin letters, Cyrillic, Greek and symbols such as ® are dropped silently from what is drawn: the pen does not move, so names read as garbled. Every missing character is also logged again on every frame that shows it. Names such as "Głośniki (Realtek® Audio)", "Динамики", "Ηχεία" and "Kopfhörer" should draw completely. Anything the font still lacks should show as '?' so the gap is visible. Each missing character should be logged once, not on every frame.

Today the layout looks up each decoded character in the glyph map. On a miss it logs "Failed to find glyph for character: '…'." and skips the character without advancing the pen. The existing test pins exactly that: "A`\xC3\xA9\tb\xE3" yields two quads, b sits right after A, and four log lines come out, including one for é. The log also fires on every layout pass. The missing-full-stop test shows this: one layout of "WWWW" that needs an ellipsis reports the '.' three times. In a UI that lays out text each frame, that means a steady flood of identical lines.

There are two causes. First, the program glyph set is only the characters listed in the program's text, so ordinary letters of European languages are absent from the atlas. Second, a miss is handled by dropping the character and logging it each time. I could extend the hand-written list, but device names come from the system and can hold any character the user's language uses. So the program set should also take Unicode ranges and add every code point in those ranges that the font actually has. That grows the atlas past its current 328-pixel side, probably by a few hundred glyphs. The font atlas and upload tests must stop hard-coding 328 and 414. Instead they should compute the extra characters by asking FreeType which code points in the set's ranges the font maps and the text does not already list. Then they check the count, the square side, the even glyph starts and each glyph's bitmap against that. The 100,000-byte arena in the upload test is still smaller than the atlas, so that failure case holds.

For what remains missing, I draw the '?' glyph in its place and advance the pen by its advance. The gap is visible and the width stays honest. A tab is the exception: it is still reported but draws nothing. A lead byte cut off by the end of the buffer, as a text field can hold, becomes '?' like any other miss. The bounded layout case "Ab\xF0\x9F" must still stay within its quad limit.

Logging each missing character once needs a record of what has already been reported, kept across layouts. Frame-to-frame repeats then go quiet. In the ellipsis test, the three reports of '.' should become one.

The text layout test should lay out the sample names above and check one quad per UTF-8 character with nothing logged. It should then lay out "A`\tb\xE3" over three frames and check four quads in the order A, ?, b, ?. It should check b's first vertex at a.advance + q.advance + b.left and the width a + 2·q + b. Finally, the log should hold exactly three lines in total, for '`', tab and the cut-off byte. The mixer tests' click and probe positions probably need a look as well, since the list and its rows may shift.